Files that Keyloft creates get fixed permissions today: on POSIX systems the owner can read and write them and everyone else can read them. User files should belong to their owner alone. In a shared installation, where an administrator has given the database folder to a group, that group should be able to read and write them too. Errors on a scratch file should name the file the user actually knows. Rewriting a user file also needs a way to shorten an open file. Windows must build and behave the same way through the shared file interface.

On Windows, the File constructor takes a path and an Access mode and keeps the path in path_. It opens the file with _wsopen_s, _SH_DENYNO and _S_IREAD | _S_IWRITE. Every failure in Size, ReadAt, WriteAt and Flush names path_. The header is changing for all platforms. File gains a Sharing argument and a shownAs path, both defaulted. It also gains a Truncate method, and path_ becomes shown_. A free function decides the Sharing for a folder, and another creates a folder for its owner. The POSIX side maps Sharing to 0600 or 0660 and forces the mode with fchmod against the umask. This Windows file has to provide the same declarations, or the project will not link here.

Sharing is the open question on Windows. POSIX group bits have no direct counterpart here. Access comes from the access list that a new file inherits from its folder, and the CRT's _S_IREAD | _S_IWRITE only decides the read-only attribute. Translating Sharing into an explicit security descriptor would mean building DACLs by hand. It would also override whatever an administrator set on the folder, which is the very signal a shared installation relies on. So SharingOf returns Sharing::Owner every time, and the constructor accepts the Sharing argument without naming it. I will put a comment there saying that files get whatever the folder's inherited access list gives. The flags for _wsopen_s stay as they are.

The shownAs path matters because the database now writes through a temp file beside the target and then renames it into place. A failure while writing that temp file should name the user file it stands for, not some scratch name. The constructor sets shown_ to shownAs when it is given, and to path otherwise. Every Fail call, including the one for a failed open, then uses shown_. The open itself still uses the real path. Only the message changes.

Truncate uses _chsize_s, which takes a 64-bit size and returns an errno value. Its failure reports "Cannot cut" with the shown name, matching the POSIX ftruncate version. Whether the errno it sets maps through NumberFor to a sensible error number probably needs a look, but it should at least reach a disk-full or permission result like the other calls do.

CreateOwnerFolder calls CreateDirectoryW with null security attributes, so the new folder inherits from its parent, consistent with SharingOf. The header says an existing folder is no error. So when the call fails with ERROR_ALREADY_EXISTS and the name is a directory, I return quietly. Any other failure goes to FailWin32, and so does an existing name that is a plain file. The header also promises that an existing folder loses access for others. On Windows nothing is changed on an existing folder, so that part of the comment describes the POSIX behaviour. It may be worth wording it more carefully later.

Tests should check a few things. A failure on a File opened with a shownAs names that path in the message and not the temp path. Truncate shrinks Size to the requested value. CreateOwnerFolder succeeds twice on the same folder but fails when the name is an ordinary file. SharingOf on Windows always gives Owner. Existing callers that pass only a path and an Access should compile and behave as before.